The green glyph font is written over the maps: sidebar tooltips, the frame rate and the clock. Where the map is light, that text disappears into it. Every cell of this font, blanks included, should carry its own dark ground, so that a line of green text reads as a dark box over any map.

Today PaintGlyph lays the ink crisp and draws it over a dark shadow placed a pixel down and right. It does this only when the glyph has ink, so a space leaves its cell empty. The other fonts are written on dark window and page grounds, and there the shadow is enough. Over the map, the ground can be as light as the text. A one-pixel shadow cannot rescue thin strokes, and the gaps between words would let the map show through.

So for font 3 alone I paint the whole cell a dark green, 0x14241A, before the drawn check, so blanks get it too. The shadow and the glyph then go on top. Doing it in the font keeps every caller free of drawing a box itself. The header comment should say the green font brings its own ground. The glyph test treats only key-black and the shadow as non-ink, so it would count the new ground as ink. GlyphInk should also leave out the font's ground, read from the space cell's pixel. For the other fonts that pixel is probably just the key.